Each single-choice question screen currently reaches into global state. It draws its right-answer slot from a process-wide random generator. It writes its verdict text straight into a label on the results screen and adds points through a global module. Then it decides for itself which screen comes next. Because of this, a question can't be tested or reused without building the whole run, and the order of screens and the scoring are scattered across the question table. The question screens should only ask and judge. Scoring, verdicts and the route through the quiz should belong to whoever runs the quiz.

Today each entry in the Questions table carries six things: the points, a pointer-to-member naming a QLabel on Form5, the verdict string, the answer texts, the placement, and the next ScreenId. On load, SingleChoiceScreen fetches the global randomness through shell::randomSource(), seeds it from the clock, and draws CorrectIndex. In judge() it reaches shell::Form5(). It writes either the right-answer verdict or WrongVerdict into the chosen label and calls Module1::addPoints. Finally it calls shell::handOver with the stored next screen. So a question screen knows about the results screen, the score store and the routing. That is why tests have to fill global slots and scope a replacement random source.

The fix is for the screen to stop knowing those things. I'll derive SingleChoiceScreen from a QuestionScreen base. At the end of judge() it will emit answered(bool), true when chosen.value_or(0) equals CorrectIndex. Whatever runs the quiz decides what a right answer is worth, what text to show and where to go next. Most likely that is the quiz object with its RunOrder of steps. The comparison keeps its current meaning: no selection counts as 0, and 0 never matches, because CorrectIndex is only ever 1 to 3 once loading has passed its range check.

Randomness becomes a constructor argument, a shell::RandomSource reference held as m_random. The screen still seeds it with secondsSinceMidnight() and draws once per load. The only difference is where the generator comes from, so a test can hand in scripted draws directly. I prefer injection to keeping the global with a scoped override. The scoped override is exactly the global coupling I'm removing, and the run object can own one generator and pass it to every question.

With points, field, verdict and next gone, SingleChoiceQuestion shrinks to the answers and the placement. I'll update the comment describing the table layout to match. The OnePoint and TwoPoints strings and the includes for form5.h, module1.h, random_source.h and QLabel all leave this file. WrongVerdict is no longer used here either, so wherever it is defined needs a look, in case it should move to the scoring side or go entirely. I'm also rewriting the static_assert on alphabetical storage to use std::all_of over begin/end instead of std::ranges::all_of. The check is the same, just written with the iterator-pair algorithm.

Other places must follow. The header changes its base class, its includes and its constructor signature. The four concrete question forms need to pass a RandomSource through to the base. The code that used to react to handOver must now connect to answered and carry the points, verdicts and routing the table used to hold: one point each for the first two questions, two for the last two, and the Form7 → Form3 → Form8 → Form4 order. Without that, scores would quietly change. Anything else that still reads the removed fields or the global slots needs to be chased down.

Tests should pin down three things. First, for each question and each slot of the right answer, selecting that slot emits answered(true), any other slot emits false, and no selection emits false. Second, the draw consumed comes from the injected source, so a scripted value gives the expected CorrectIndex. Third, through the harness run, a full pass reaches the same screens in the same order and totals the same score as before. The shell tests can then check that screens live only while shown and that no window is left behind.